When a birthday reminder has fired and the next evaluation on the same day moves it on to the following year, the countdown changes to 365 days and the age becomes "31". The row's labels should then be redrawn, so the list shows the new age rather than the old one.

Today evaluate on 2024-05-22 first fires with days 0 and ageText "30". A second call on the same date advances the occurrence. It reports no firing, no send operation and countdownChanged with days 365, and ageText moves to "31". The age is part of what the row shows, not only the countdown. So a caller that updates only the countdown on countdownChanged leaves the stale age on screen. The outcome already carries a refreshLabels flag, and this roll-over case should set it as well.

I want evaluate to set refreshLabels whenever the occurrence advances and the age text changes. Leaning on countdownChanged for that would mix up "number of days moved" with "label text moved". The test should add refreshLabels to the existing second-evaluation assertion, next to the days == 365 and ageText "31" checks. I also need to check how callers react to refreshLabels, so the new age really reaches the widget.